The Family Group Records report has no place among the report's page-style renderers. Descendancy, ancestry and the Modified Register each hand their content to a classic or a modern renderer, but the records do not, so they cannot get a modern page. Separately, a register entry cannot distinguish a person with no notes row from one whose notes row is empty, because both look like empty text. The records need that same distinction. The wanted outcome is that both styles can render family group records, and that "no notes" stays distinct from "empty notes" wherever notes reach a renderer.

Today `RegisterEntry::notes` is a plain string, and its comment says "" means none. Both register renderers test `entry.notes.empty()` to decide whether to write a notes block. That merges two cases: no notes row at all, and a row whose text is empty. Once `notes` becomes `std::optional<std::string>`, the classic renderer writes its "Notes" heading whenever a row exists, even if the text is empty. That is probably what the classic output should do. The modern renderer still writes nothing when `ModernNoteParagraphs` returns no paragraphs. Both register renderers need the `!entry.notes` / `*entry.notes` form.

For the records I want a data shape that the walk fills and any renderer reads, the same way the register works. `FamilyRecord` carries the person as shown, the anchor, whether the record is first on its page, whether dates are shown, occupation and reference, parents, families and optional notes. Occupation and reference are kept as stored, and are "" only when empty after trimming or withheld. That way the classic renderer can write the untrimmed text and the modern one can trim it itself. Parents are a vector of (father?, relative) pairs rather than two fields, so the order the walk meets them survives and a missing parent simply does not appear. `RecordRelative` holds found/omitted/hidden flags, the href, and the name and dates. The name and dates are rendered once through the renderer's `Name`/`Dates` when the walk first meets the person, so every mention is identical. `RecordFamily` keeps the marriage number, date and place as stored. It has a separate `childRows` flag, because a family can have child rows while none of those children are in the tree.

The header needs `<optional>` and `<utility>`. `Renderer.h` needs a forward declaration of `FamPages`. Tests should pin down three things. First, a notes row with empty text still produces the classic heading, while an absent row produces nothing. Second, classic dates keep their leading space. Third, an unfound spouse renders as UNKNOWN.